Several GUI tests each carry their own copy of the same depth-first search for a tree item whose payload matches a node id and namespace. The copies can drift apart. Tests should share one search for finding items in the model tree by payload.

In this test support file, FindItem walks a wxTreeCtrl depth first from a start item. It checks the start item's OPCItemData<void> payload against a predicate and recurses into the children. Its declaration sits in a header alongside Project() and FindNodeItem. Two PickInLookup helpers in other tests repeat the same recursion inline. They differ only in the namespace they compare. I want FindItem in a small header of its own, so tests that need nothing else from this project support can include just that. Its documentation should now say the start item is included. The definition moves out of this file, while FindNodeItem keeps calling it.

Each PickInLookup::Find then becomes a call to FindItem with a lambda. The lambda keeps the GetNode() null check, because the old code tested the payload pointer and the node separately. FindItem already handles a null payload and an invalid start. The tests that use these helpers should behave as before: the first depth-first match, or an invalid id when nothing matches. The file that now defines FindItem still needs a look so that it includes the new header.